The main window has no picture of the device: controls can only be chosen through the editor pane. I want the front-panel picture of the instrument shown in the window, with every one of the 64 controls clickable on it. Selecting a control on the picture, alone or with others, should feed the same selection the editor pane already edits. A right click on a control should open its context menu. Applying a new patch has to clear every selection, including a control that is only listed and not drawn, so the pane never shows stale values.

Today the window builds the UI, the MIDI controller, the preset-name validator and the editor pane, and nothing else. Selection lives only in selectedModels, which selectModel and deselectModel maintain and which refreshEditorPane reads. deselectAllItems works by calling deselectModel on the last entry until the list is empty, so each removal refreshes the pane. There is no view of the device and no per-control context menu, and nothing draws a selection.

My plan is to give the window a CustomScene on ui->graphicsView, with the front-panel image underneath, and one MidiControlItem per control on top. Each item is bound to its model from midiController->getModels() and positioned with the rectangle from controlRects. The window holds the items in an array of 64 pointers, filled in placeItems by index up to ControlTable::count, and added to the scene after the picture, so they stack above it. Over the 64 items and the picture, the scene ends up with 65 items, and the picture at the origin defines the scene rect. The picture is compiled into a static core library. Its resource has to be registered by hand with Q_INIT_RESOURCE, and a file-scope static initialiser handles that before main. I log "Image loaded." or "Image not loaded." so a test can check through the trace capture that the resource really resolved.

Selection is then driven by the items. An item's itemChange puts its model into the window's selection or takes it out again, which means deselectAllItems should act on the items instead of the model list: setting each item unselected deselects its model and refreshes the pane. There is one case the items cannot cover. When a control is right-clicked while unselected, its model is listed for the menu without its item being selected. Clearing the items leaves that model behind, so after the loop I clear selectedModels directly and refresh once if anything was left. I also add reselectItems, which marks every item whose model is in selectedModels as selected. Switching between single and multi mode can then restore the drawn state from the list instead of losing it.

The context menu itself is a ContextMenu built from ccNames and noteNames after the combo lists exist. showContextMenu simply forwards the model and position to it, and the item decides when to call it. I keep the item parameter in the signature even though the window does not use it yet.

Teardown needs care. The items, the scene and the context menu are owned by hand, so the destructor deletes the items first, then the scene, then the rest. An item that is still registered as the last menu item must not outlive the window, so the item destructor probably needs a look to clear that static pointer. A scene event filter is installed as a member EventFilter, and the class needs multiSelect initialised and the new forward declarations.

Tests should pin down several things. The picture loads with the panel size, has alpha, and sets the scene rect, with 65 scene items. Rectangles lie on their controls without overlapping. A click selects a single control, the bare picture clears the selection, and ctrl-click toggles. A rubber band in multi mode selects the first pad row. Switching modes keeps the selection. A right-clicked unselected control is listed but not drawn. An applied patch deselects everything. Menu choices with duplicate CC names take the last position, and positions past 127 clamp to 127.